Large-radius fast blurs cost too much. Today every blur, however wide, runs its three box passes over every pixel of the world in both directions, at full resolution, through a full-size intermediate image. Very large radii are exactly what users reach for on big frames, so these renders are the slowest. When the radius is large relative to a pixel, I want the blur to do far less work and use far less memory. The result must still match the exact Gaussian within the accuracy bound the host-services documentation states, at every bit depth and for both straight and premultiplied alpha.

Right now FastBlur turns the radius into a sigma and then into one set of PassWeights, dispatches on depth, and calls BlurWorld with straight or premultiplied handling. BlurWorld blurs the columns strip by strip into an intermediate image, then blurs the rows band by band back into the world, applying the same weights with ThreeBoxPasses both times. The cost is proportional to width times height no matter the sigma, and the intermediate image is also full size. When sigma is dozens of pixels or more, the output is so smooth that most of that resolution is wasted.

I plan to average the world into cells of hx by hy pixels and blur the cells as a float world. The blur on the cells only has to supply the variance that the cell averaging (h²−1)/12 and the linear interpolation back do not already add. Then I interpolate linearly from the cell centres back to every pixel. This shrinks the box-pass work and the intermediate image by hx·hy, and the full-resolution world is read once and written once. I am choosing this over tuning the box passes because the passes are already linear in pixel count. The only remaining gain is to touch fewer pixels. I also want to reuse BlurWorld<DepthFloat, false> on the cell world rather than write a second blur path. To make that work, BlurWorld needs separate column and row weights, since hx and hy can differ. Its FixedPoint sizing must then use the larger of the two half-widths. The ordinary path passes the same weights twice.

The cell side has to divide the world's side exactly. That way the cells end at the world's edges, where every pass stops, and no partial cell needs its own weighting. I search down from a cap for a divisor. The cap is the smallest of sigma over a per-cell ratio (20), the side over 4 so that interpolation has at least four samples, and 64. A prime width therefore falls back to a cell side of 1. If both sides come out as 1, the old path runs unchanged.

Interpolation needs care at the borders. Positions outside the outermost centres extrapolate linearly from the outermost pair, so the lower index is clamped to between 0 and cells−2. I compute positions in half-pixels so that centres at non-integer offsets stay exact. For straight alpha I average colour times alpha and divide by the interpolated alpha on the way out, guarding against near-zero alpha with kNoAlpha. Integer depths sum exact products in double and normalise by the full scale squared. The variance left for the cell passes can come out negative for small sigma relative to h, so I clamp it at zero.

New pieces this relies on include ForEachRow from its own header, AcquirePixelMemory and PixelMemory, and a World I can build by hand with depth k32. I should confirm that World's fields can be set that way, and that the pool memory is aligned well enough for PF_PixelFloat rows.

The test should compare the decimated result against an exact Gaussian computed in double precision. It needs to cover 8-bit, 16-bit and float, straight and premultiplied, worlds whose sides have few divisors, unequal hx and hy, and the borders where extrapolation happens. The sigma values should sit both just above and well above the threshold where decimation starts. The error must stay within the documented bound.